Drop the read-ahead that prepares the next question while the student is reading. It makes the question reader seek back, and sometimes close the file, behind the real reads. Once it is gone, a click should again simply read and show the next question. The tests and the click benchmark should describe the program without it.

Today `QuestionReader::peekTexts` reads the next question's seven texts ahead. It returns nothing when the reader does not own its file number. It swallows a `FileError` so the real read can report it later. It then seeks back to `offset_`, and if that seek fails it closes the file and returns nothing. The reader test `peeksWithoutMovingOn` pins these cases: peeking leaves the reader where it stands, a closed reader stays closed, and a damaged question gives nothing from the peek and is reported only by `readTexts` as "PastEnd". When I remove `peekTexts` and its declaration, this test has nothing left to test, so it goes entirely. It makes no sense to rework it against `readTexts` alone. `neverReadsAnotherFilesNumber` and the other reader tests stay as they are. I still need to check that the reopen-after-close behaviour is covered somewhere besides the test I am deleting.

Several other places change with this. The flow test `readingPausePreparesTheNextQuestion` goes. So do the fit-text `preparedShowsTheSame` cases, which probably means the `prepare` calls on `TextFit` and `FitGroup` are no longer needed; that needs a look. In the click benchmark, the comment no longer mentions preparation during the pause. With no work done ahead, the judged processor-time ratio limit rises from 1.5 to 3.0.